The Code 39 Extended and Code 93 Extended encoders each keep their own identical 128-entry full ASCII table and their own check that rejects NUL and bytes of 128 or more. Two copies can drift apart, and a fix to one could miss the other. I want one shared definition of the full ASCII mapping and its valid byte range, used by both encoders, with no change to the barcodes they produce or the input they reject.

Today Code39ExtEncoder::Encode and Code93ExtEncoder::Encode each look up kFullAscii, a table local to their file, after rejecting c == 0 and c >= 128 with Fail(kUnsupported). The two tables have the same entries. The Code 93 copy's comment adds that the '$', '%', '/', '+' letters stand in for shift characters, and that encoder later turns them into shift bytes with ShiftByte. Code 39 appends the sequence as it is. The duplication is the only problem. Behaviour is correct in both.

I'll move the table into the shared BarcodeEncoder source file, in an anonymous namespace, and expose a FullAsciiSequence(unsigned char) function declared in the common header. It returns nullptr for 0 and for 128 and above, and otherwise returns the table entry. I could export the table itself, but then each caller would still repeat the range check, and that check is exactly what should live in one place. With a function, callers test for null and keep their own Fail(kUnsupported), so error handling stays where it is.

Both encoders lose their local tables and call the function. Code 93 still inspects sequence[1] to tell single characters from shift pairs, which works because every entry is one or two characters. Tests should check that the encoded output of both encoders does not change for a spread of bytes, including 127 ("%T"), space, and a single-character entry. They should also check that bytes 0 and 128 and above still fail as unsupported in both encoders.